The capture path forwards frames to the collector as if every link type were Ethernet. Only raw IP gets an Ethernet header, and always with the IPv4 EtherType, even for IPv6. Linux cooked captures (SLL and SLL2) and BSD loopback (NULL/LOOP) go out with their own headers, so the collector misreads them, and the allow-list cannot see the IP header behind them. The tap's own datagrams are also kept out of the capture only when the user gives no filter. Every readable link type should arrive as Ethernet, and the tap's traffic should stay out whatever filter the user gives.

Today `handle_packet` checks `link_is_raw_ip`. For raw IP it puts a fixed `raw_ip_prefix` in front of the packet: zero addresses and EtherType 0x0800. For every other link type it hands the bytes over untouched. Raw IPv6 files and DLT_IPV6 are labelled IPv4. A cooked or loopback frame reaches the collector with 16, 20 or 4 bytes of foreign header where an Ethernet header should be. `packet_allowed` has the same blind spot, because it only knows where the IPv4 header sits for Ethernet and raw IP.

I want one place that reads a link header and reports three things: whether the frame needs rewriting, how many bytes of link header to drop, and which EtherType follows. That is a `read_link_frame` filling a `link_frame`. Alongside it, `ethernet_prefix` builds a 14-byte header with zero MACs and that EtherType. The capture path calls `read_link_frame` first and drops the packet when it returns nonzero, which means the packet is shorter than its own link header. After that it swaps the header for the prefix. `ipv4_header_offset` and the allow-list should use the same reading, so both see the same frame the collector gets. Special-casing each link type at each call site would let the two drift apart.

The per-type rules follow from the formats. Ethernet passes through with a 14-byte header, and a 5-byte Ethernet frame still returns 0 because rejecting short Ethernet stays with the later checks. Raw IP, in the raw-IP-file variant and as DLT_IPV6, has no header to strip, and its EtherType comes from the IP version nibble. SLL keeps its protocol at bytes 14–15 of a 16-byte header. SLL2 keeps it in the first two bytes of a 20-byte header. A frame of 15 or 19 bytes must fail. NULL and LOOP carry a 4-byte address family whose byte order depends on the capturing host, so I accept it either way. 2 means IPv4. IPv6 has a different number on each system: 10, 23, 24, 28 and 30 should all map to it. An unknown family falls back to the version nibble of the byte that follows, and a 3-byte loopback frame fails. Link types I cannot read, such as 105, come back without a rewrite and with EtherType 0, and the allow-list then refuses them.

VLAN tags behind a cooked header matter for the allow-list. A cooked frame carrying 0x8100, then a tag, then 0x0800 should put the IPv4 header at offset 20. A loopback frame whose family says IPv6 while the payload is IPv4 should not be allowed, since the stated EtherType wins.

The self-exclusion filter needs two fixes. It must name the address the collector's host name resolves to, not the name. It must also survive a user filter: the user's text goes in parentheses and is joined with "and" to the exclusion, and blank or whitespace-only text leaves the exclusion alone. The exclusion covers port matches, non-first fragments (`ip[6:2] & 0x1fff != 0`) and ICMP unreachables. Without it, a datagram that comes back gets captured and sent again, and that repeats without end. I'll keep this in `self_exclusion_filter` and `capture_filter_text` so it can be tested as plain strings. How a filter that does not compile is handled still needs a look in the capture code.

Unit tests should pin down a table of link type, frame, result, rewrite flag, header length and EtherType. They should also check the exact bytes of the prefix for 0x86DD, the offsets and allow decisions behind SLL and NULL, and the exact filter strings. The namespace end-to-end tests can then confirm a collector addressed by name, and user filters, never let the tap's own traffic back in.